Every frame the slide show player puts back the saved background of every visible item and draws each item again, even when nothing has changed. A still picture that stays on screen is rewritten into the back buffer and sent to the window on every frame, which costs time during long shows. Items whose drawing would come out the same as in the last frame, with nothing changed beneath them, should keep what is already in the buffer. The frames must look exactly as before, and it should be possible to switch this off so that every frame redraws every item again, to serve as a reference.

Today `RenderFrame` bumps `restoreSerial_` (skipping 0), walks the objects from the top down calling `RestoreBackground` on each visible, playable item, collects their update rects, and then plays them all. Nothing in it asks whether the back buffer already holds the right pixels. A plain bitmap that sits still is therefore restored and drawn again each frame, and its rect goes to `FlushFrame` even though the window content is identical.

An item can keep its drawing only if everything beneath it is also unchanged, so the saving applies to an unbroken run of items from the bottom up. I plan to scan upward for the first visible, playable item that would not draw exactly what it drew last time. Items below that point get `KeepDrawing` and no restore; they add no rect, since they do not change. I reject a per-item approach where any unchanged item anywhere is skipped, because an item above a changed one must redraw on top of the new pixels. The first item that does draw rests on kept pixels, so its background can be put back late, at the moment it draws. Through `RestoreBackgroundLate`, a transition can then use `DrawOver` to merge that background into its own write, instead of writing the same area twice.

The buffer has to be proven to still hold the last frame. I will record the frame's serial, the paint box, the box's `BufferSerial`, the list of objects, and whether it was clean. The next frame trusts that record only if several things hold. The recorded serial must be exactly one less than the current one, with the wrap handled: `restoreSerial_` skips 0, so the frame before 1 is the maximum uint32. The box and its buffer must be the same, which rules out a swap or reallocation. `FullRepaint` must be off. Every object from the last frame must still be listed, because a removed item left its last drawing in the buffer. A frame is not clean if any item played its final picture and left, for the same reason. Objects then ask the player through `BufferHoldsFrame(serial)`, which holds only when this check passed and the serial is the last frame's.

One edge case is the late item itself. An action during playback can take it out of the frame, so it never draws and its background is never written. After playback, if the late object is still listed I call `FinishLateRestore`; that is probably a no-op when the item has already taken the background while drawing. If it is no longer listed, I mark the frame unclean so that the next frame does not trust the buffer. The whole behaviour sits behind a public switch that defaults to on; with it off, no item is kept and none restores late, so the old path runs.

Other code has to change with this. The player-services interface gains `BufferHoldsFrame`. The visible-object interface gains `DrawsAsLastFrame`, `KeepDrawing`, `RestoreBackgroundLate` and `FinishLateRestore`. The base visible object tracks a kept-drawing flag and a pending late background. The bitmap object remembers its last plain drawing (serial, bitmap pointer, size, place, update rect and blend mode) and resets that record in `Reset`. Transition drawing needs to accept the pending background as well.

Tests should render sequences with the switch on and off and check that the back buffers are identical frame by frame. They should cover: a still bitmap; one that changes, with a still one above it; an item removed mid-show; an item playing its final frame; a buffer resize or a new box; `FullRepaint`; and the serial wrapping past the maximum.